MeetingViewController keeps its child widgets, such as videoCollectionView, directly on the class. These are moving behind a separate UI holder so the controller is easier to maintain. Tests that reach into the page to find the video grid need to keep working after the move.

This test fixture has a grid() helper. It returns null when there is no page, and otherwise it qobject_casts page->videoCollectionView.data() to VideoCollectionView. The widget pointers on MeetingViewController are moving into a ui member whose type is declared in a separate header. After that move, the direct member access no longer compiles.

The fix is small. I include the new MeetingViewControllerUi header next to MeetingViewController.h and read the widget through page->ui->videoCollectionView. The null check on page and the qobject_cast stay as they are. I considered adding a public accessor on the controller so tests don't depend on the ui layout. I'm not doing that because the other tests use the same ui path, and one pattern everywhere is simpler. The subscription-window test and the standin gridOf helper need the same edit. It's worth a quick search for any other direct uses of videoCollectionView. The existing grid tests are what pin this down: they should still find a non-null grid and pass unchanged.